The link-check test suite, which generates sample sites and verifies that every local link points at an existing file and anchor, only covers the plain test Bible and the installed World English Bible. No case exercises a Bible declared as UTF-8 with non-Latin (Hebrew) text. File names or anchors built from such text could break links unnoticed. I want this suite to also run against a UTF-8 Hebrew test Bible so those links get checked too.

The parameterised test Verweise builds a site for each Sitefall and checks that every local link hits a file and a mark. Today a case either uses the installed World English Bible (when standarduebersetzung is set, skipping if BibleForHtmlWEB.dat is missing) or writes a generated test Bible under tmp/"bibeln" from test::TestbibelKopf("kw", fall.umfang). Nothing feeds UTF-8 Hebrew text through the link checker. I add a bool utf8 to Sitefall, defaulting to false so the four existing aggregate initialisers keep working unchanged. When it is set, I take the header from test::HebraeischeTestbibel(), override Umfang with the case's value, and write the books with test::TestbibelSchreiben, supplying text through test::SchrifttestText for each book number. This reuses the Hebrew fixture that probably already serves font or script tests, rather than hand-building a new one, and keeps the header's encoding declaration intact.

The branch order matters: standarduebersetzung is checked first, so a case should not set both; the new case sets it false. The new instance, Utf8Hebraeisch, uses umfang 1 with pfeilfarbe 9 and gross 0, so it pins down that a whole-Bible site generated from UTF-8 Hebrew input still has no dangling links or missing anchors. I still need to confirm that the helper functions exist with these signatures in the shared test header.